The test sources and headers no longer match the project's formatter output. One assertion setup line in the spectrum-to-frame tests runs past the column limit. Reformat them so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the FrameFromSpectrum test, the line that builds `shifted` calls frameFromSpectrum with a magnitude vector, a phase vector and size 9, all on one line. It is too long for the column limit. The neighbouring files are being rewrapped to fill lines out to roughly 120 columns: the interpolateFrames and blendFrames declarations and the concat call in the interpolation test. So the limit is probably 120, and this line is just over it. The fix is to break right after `const Frame shifted =` and put the whole call on a four-space continuation line. That is the form the formatter prefers over splitting inside the argument list, and it keeps both vector literals readable.

This is whitespace only. The arguments, the loop over t from 0 to 8, and the expected 2·cos(2π·2·t/9 + 0.5) with a 1e-5 tolerance all stay as they are. There is nothing new to test. Running the formatter in check mode across the tree, plus the existing suite, will confirm the change is clean and behaviour is unchanged.